When a defects-per-unit single plan is curtailed on rejection, its average sample number comes out as if material were inspected continuously: it stops at the exact point where the (c + 1)-th defect turns up. In practice inspection stops only after the unit holding that defect is finished, so the reported figure is too small. This holds both for lots of any size and for a finite lot with a known defect count. Callers need to be able to choose between inspected material and whole units, so that unit-based plans report a realistic inspection effort.

For curtailment on rejection, the Poisson single functions compute amount × P(D ≤ c) plus the expected position of the (c + 1)-th defect times the upper tail. The finite-lot version does the same with binomial terms and lot / (T + 1). Both return amount early when the method is not curtailOnRejection; the first also does when the rate is 0, and the second when T ≤ c. That expected position is a point on a continuum. For whole units, each rejection run ends at the end of the unit where the count reaches c + 1, so the material figure falls short by the expected rest of that last unit.

I keep the material formula and add an Inspected argument. When whole units are wanted, I add the expected rest of the last unit. The staged double and multiple plans are moving to UnitDefectsAnyLot and UnitDefectsGivenLot, so I reuse their RestOfLastUnits. I call it with a single certain starting state of zero defects, over the sample from 0 to amount, with c + 1 to reject; that reading of its arguments still needs a check against the helper. One helper then serves single and staged plans alike. The alternative is summing P(D(j) ≤ c) over every unit j below n. That sum is fine as a test reference, but it grows with n and with large reject counts, and it would duplicate the unit logic.

The early returns stay as they are. With no curtailment, or no defects, the answer is still amount. The header declarations and every caller, probably including the defects-per-unit single wrappers, must pass the new argument. Tests should pin high-precision references: rates from 1e-9 to 50 defects a unit, counts to reject up to 100,001, lots that the plan inspects to the last unit, and methods 1 and 2 for the double plans.